When auto-framing (Ctrl+J or framing on arrival) finds a tilted head, the view should show the picture turned level about the head. The framed capture should have level eyes and a centred face, and undo should name the levelling. Today the view only shows the unturned scaled picture. It has no way to draw or sample a turned one.

The view renders through drawScaledPart, which asks ScaledRegion for the part of the scaled picture inside a rectangle. It clips that rectangle to the scaled picture's bounds and paints with Source composition, so only the unturned picture's rectangle is ever drawn. A levelling turn lives on the view as a turn with degrees and a centre in whole-picture coordinates. The renderer needs that centre mapped into scaled pixels and needs the pixels of the turned picture for any region. A turned picture reaches past the unturned rectangle, so a turned view paints the whole panel, and corners off the photo come back transparent and leave the background showing.

I am adding two helpers to this header: TurnCentreInScaled, and ScaledPictureRegion, which returns ScaledRegion's output unturned or a Format_ARGB32 TurnedScaledRegion when turned. I am putting them here rather than inlining them in the renderer, because other callers probably need the same pixels the view shows. TurnCentreInScaled returns a default point when the picture size is empty, which guards the division. BakeView must clear the turn once its pixels are baked in. Tests should check that the turn cancels the head's roll within a degree, that the face finder reads the capture as level with the face centred, and what undo does, including after quarter turns.